The line and column panels in the file viewer go stale in two cases. Double-clicking a word selects it, but the panels keep showing the first click's position. Typing Chinese through an input method inserts text without updating them. Both should update the way ordinary clicks and keys already do.

EditorTextArea forwards mousePressEvent, keyPressEvent and keyReleaseEvent to QPlainTextEdit and then emits mouseDown or keyUp, so the caret panels can read the new position. Qt delivers the second press of a double click only as a mouseDoubleClickEvent, not as another press, so that signal is never sent after the word is selected. An input method hands over its committed text in an inputMethodEvent, with no key release following it, so keyUp never fires for Chinese input.

I will override mouseDoubleClickEvent and inputMethodEvent in the same way as the existing overrides. Each calls the base class first, so the cursor has already moved, and then emits mouseDown or keyUp. This reuses the existing signals and avoids a new cursor-position hook. I will also update the class comment. Tests should do the following. Double-click inside "wordy" in "xx wordy yy" and expect the selection "wordy" and column 9. Then send a preedit event followed by a commit of 中文 at line 2 and expect line 2, column 4.